In linear-phase mode, switching the channel mode into or out of mid/side while audio runs changes the routing of the FIR immediately. The playing convolution's history was recorded in the old routing, so the new input no longer matches it, and the switch can be heard as a glitch. Because a routing change alone does not count as a new design, no fresh kernel is built or crossfaded in. A routing change should reach the audio the same way any other filter change does: smoothly, through a freshly warmed kernel and a crossfade.

Today `feed` takes a `midSide` flag from the engine on every piece and passes it to `fillPair`. That builds the pair for both the live engine and the warming one in whatever routing is current at that moment. `FirRequest` has `linked` but no routing, and `designsSameAs` ignores it. Flipping into mid/side therefore leaves the same kernel playing and starts feeding it sums and differences on top of a history of left and right samples. The convolution tail mixes the two encodings for a whole kernel length, and nothing crossfades over it. The taps themselves do not depend on routing, which is probably why it was left out of the request. The history does depend on it.

I could convert the engine's stored history when the routing flips, but the convolution's internal state is not something I want to reach into. The path already has a mechanism that handles exactly this kind of change: a new request, a kernel built on the builder thread, warm-up on live input, then a crossfade. So I will make the routing part of the request. I add `midSide` to `FirRequest`, set it from mode 2, and compare it in `designsSameAs`. The kernel slot and `FirBuilder::takeKernel` carry the routing alongside the kernel. The path records each engine's routing when it takes a kernel, and seeds the first engine's routing in `prepare` from the first request.

`feed` then fills each engine's pair in that engine's own routing rather than the current one, and loses its `midSide` parameter; the engine's call site changes with it. `process` still has to hand back lanes in the routing the rest of the chain expects. After each engine runs, its output is converted from its own routing to the requested one: sum and difference to go from mid/side back to left/right, and halved sum and difference to go the other way. When the two routings match, nothing is converted. Mid/side only applies when `n == 2`, so a one-channel piece always runs in plain lanes whatever the stored flag says. `fillPair` and the conversion can both be static, since they no longer read any state of the path.

Tests should check these things. `designsSameAs` must be false when only `midSide` differs. Toggling mid/side while linear-phase is active should give output with no step, ending on a kernel whose routing matches the request. During the crossfade, both engines' outputs should arrive in the requested routing. A mono run must still behave as before. I also need to check that the delay lines and the dry copy are untouched by any of this.